In the time-series plots, the value scale is symmetric about zero. A series that sits far from zero, such as 500 ± 20, is squeezed into a thin band at the top of the picture. Samples at the edges can also end up under the value or key labels. Once the view has been zoomed or panned, there is no quick way back to a view of all the data. Wheel zoom also does not keep the point under the pointer still.

The plot should fit its scale to the lowest and highest sample. A "Fit to data" command should restore a view that shows every sample clear of the labels. The wheel should zoom about the pointer on either axis.

Today the painter keeps a single maxAbsValue and maps values onto a range from minus to plus that value, so zero always sits at mid-height. The rowToOffsets test depends on this: it expects the vertical offset to be the value divided by twice maxAbsValue, clamped. For a series far above or below zero, half of the picture or more is empty. A flat series near a large value is drawn as a line pressed against one edge. The scale is also probably laid over the whole widget, so the outermost samples can fall under the value labels on the left or the key labels at the bottom.

I will replace the symmetric scale with a real range. valueMin and valueMax are the lowest and highest sample at zoom 1. growMaxAbs becomes growValueRange, so rows that are appended widen either end. The picture gets a data area inset from the label strips, and viewY maps valueMin and valueMax onto its bottom and top. The vertical offset then becomes the sample's share of the range minus one half. I will rewrite the rowToOffsets expectation in that form and leave its clamping at a quarter unchanged. fitToData recomputes the scale from every row and resets zoom to 1 and the pan to zero, which is what the F key and the "Fit to data" menu entry in the cycles tab will call.

Wheel zoom needs to keep the key or value under the pointer fixed. wheelAt takes the delta, whether the value axis is meant (the modifier), and the pointer position. It still returns true only when zoom X changed, so it returns false when the value axis is zoomed. keyAt and valueAt invert the mapping, which lets the test compare the same pixel before and after. Zooming out after zooming in has to keep that point too, not just zooming in.

There are a few edge cases. A series with one value has valueMin equal to valueMax, so the mapping must not divide by zero. The fit test covers this with amplitude 0 and skips the span check in that case, but it still expects every sample inside the data area and a dark pixel where each sample is drawn. Date-time keys need a taller key label strip than frame keys; the fit test expects 28 px at the bottom for dates against 15, and 60 px on the left for value labels. Series far below zero and series that straddle zero unevenly are covered as well.

The inset has a side effect on repaintReadsOnlyRowsInView. At zoom 50 the data area still shows 1/50 of the key range, but the label strip and margins show a little more. The visible rows therefore grow from about 2,000 to about 2,200. I will loosen the window to 0.688 and 0.712 of the last row, and the row count limit to 2300, while keeping the check that almost nothing is read outside the view.

The tests need to pin several things down. After fitToData, both zooms are 1, valueMin and valueMax equal the sample extremes, and the span from low to high in pixels equals the data area's height. The data area starts at least 60 px from the left and ends above the key labels, every sample maps inside it, and a dark pixel appears at a few sampled rows in the real painting. For the wheel, the test covers several pointer positions on each axis and mixed in and out steps. It checks that zoom rose above 1, that the return value matches the axis, and that keyAt and valueAt under the pointer are unchanged to 1e-9.